Camera is still declared as a bare stub among the miscellaneous placeholder classes, next to Pipeline, GUILayer and the like. It belongs with the rendering code. It should be declared and implemented alongside the other placeholder renderers, while keeping the same class name and concrete kind, so that rendering work on cameras has a proper home.

Right now the placeholder-classes header declares Camera as an empty Behaviour subclass. Its cpp implements it through VELTO_IMPLEMENT_OBJECT_CLASS and calls Camera::DeclareClass() in RegisterPlaceholderClasses(). The PlaceholderRenderers unit already implements MeshRenderer, SkinnedMeshRenderer and ParticleRenderer, so I'm moving Camera there. I'll drop its declaration and its implement/DeclareClass lines from the misc placeholders. I'll add VELTO_IMPLEMENT_OBJECT_CLASS(Camera, ClassKind::Concrete) in the renderers cpp and declare the class in PlaceholderRenderers.h. Camera registration probably has to happen wherever the other renderers get declared, and I still need to check that spot.

The renderers cpp no longer needs the misc placeholder header. It needs MeshFilter.h directly, and another unit that leaned on the old include gains MeshFilter.h and Material.h. The misc placeholder header includes PlaceholderRenderers.h so that Camera still resolves for existing users. A separate unit needs OcclusionArea.h, which is probably an include it was getting transitively before. A fuzz function is missing its closing brace, and I'm fixing that too. A test should confirm that Camera is registered exactly once, as concrete, with Behaviour as its base.